Plugin code that asks which pick mode is active must call a host-only helper in the host namespace instead of the standard Interface method. Plugins should query the active pick mode through GetCOREInterface()->GetCurPickMode(), as in the real SDK, so the same code builds against both.

Today the pick state lives in ThePickState(), and Interface already offers SetPickMode and ClearPickMode over it. Reading the active mode, though, goes through the free function host::ActivePickMode(), declared next to ScriptViewportClick in the host header. Plugin dialog code, such as the SWPoint dialog's ReleaseControls and ParamMap2's EndNodePick and second-click handling, therefore depends on a host-only name where the SDK has an Interface method. I want GetCurPickMode as a member of Interface that returns ThePickState().mode. That matches the sibling pick methods and the SDK call that plugin authors expect. I do not want to keep the free function as a thin wrapper, because two routes to the same state invite drift.

The behaviour stays identical. It returns null when no mode is active. I remove ActivePickMode and its declaration. Every caller moves to GetCOREInterface()->GetCurPickMode(): the dialog proc, the param map, and the NormcpyRollout, SWPointRollout and ParamMap tests. Those tests should keep pinning that the mode is non-null while picking and null after a successful pick, a refused camera pick, a second button click, closing the rollout, or destroying the map. I still need a search for any other ActivePickMode users.